Several request builders in the KVRNetdata header carry misspelled names: serachWithUid, HotSerachWithUid and VoideoDetailWithUid. The matching operations on the network interface have the same typos. Every caller therefore has to repeat the misspellings, and the names are hard to find by search. The spelling should be corrected throughout so the API reads properly and stays consistent with the other request names.

The header declares the builders for the search, hot-search and video-detail requests as serachWithUid, HotSerachWithUid and VoideoDetailWithUid. Their definitions just forward to parametersOf with KVRRequestKind::Search, HotSearch and VideoDetail. The enum values are spelled correctly, so only the function names are wrong. I want to rename the functions themselves rather than add correctly spelled aliases. Keeping both spellings would leave the typo alive and double the surface area. Because these are static members, each rename has to land in the declaration, the definition and every call site in the same step.

The call sites I know of are the request-kind table, which has lambdas for search, getHotSearch and getVideoDetail, and the benchmark's five home requests, one of which uses HotSerachWithUid. The KVRNetInterface methods with the same typos change too: getSerachWithUid, getHotSerachWithUid and getVoideoDetailWithUid. I also fix the lowercase oddities there, such as geturlWithUrl, getadviceWithUid and getparseVideoUrlWithUid. The NSStringKVR include becomes TextUtilities at the same time. Renaming VoideoDetailWithUid shortens the name by one character, so the wrapped parameter line needs re-aligning. Any remaining callers still need a grep. The behaviour does not change, so a build plus the existing table-driven request tests should confirm each kind still yields the same parameters and Sign.